The command-line tool has subcommands such as `defaults`, `configure` and `report`, but it has no `play` subcommand. Users who want to play something from the CLI have no entry point for it. Typing `play` as the first argument should run that feature instead of going through normal option parsing.

Right now `main` checks `argv[1]` against a few string_view constants. `defaults` and `configure` go to `storeCommand`, and `report` goes to `runReportCommand`. Anything else falls through to `parseCommandLine` with a fresh `Options` and `Action::Run`. So `play` would be treated as an ordinary argument and would most likely fail parsing or be misread. The play logic lives in its own module with a `runPlayCommand` entry point, declared in `play/play_command.h`. Here I only need to include that header, add a `kPlayCommand` constant, and dispatch to it the same way `report` does, passing `argc - 1, argv + 1` so the handler sees `play` as its argv[0].

Adding one more early return keeps each subcommand owning its own argument parsing. That fits the existing pattern better than folding `play` into `Options`/`Action`. The `argc > 1` guard covers the case with no arguments. A test should check that `play` reaches the handler, that its return code is passed through, and that the other commands and normal runs behave as before.